Today the `monitor` command stops printing the moment the link to the pump closes. When a live pump drops, for example because it goes out of reach or its Bluetooth blips, the command just ends, and the user has to notice and start it again. For a live pump, `monitor` should keep going: it should look for the pump again, say on stderr that it is doing so, and carry on printing records once the pump is back. A replayed capture should still end when it reaches its end. Stopping after `--seconds` or on Ctrl+C should work as before. The help text needs to describe this.

Right now `monitor` builds its own `TKelmor` decoder. It feeds that decoder from `TPumpLink::dataReceived` and prints each monitor frame through the JSON line writer. It also connects `TPumpLink::disconnected` straight to `QEventLoop::quit`, so any drop ends the loop. That is why a live pump that goes away ends the command. There is no reconnect logic anywhere in this path, only a raw link plus a decoder.

The device session now wraps a `TPumpSession`, and that class already does the decoding, tracks the serial, and has reconnect timers with a backoff delay. So instead of writing a retry loop here, I take `session.pump()` and listen to its `monitorFrame` signal in place of the private decoder. Writing a second reconnect loop around `TPumpLink` would copy what the session already does, and it would get tangled with the session's own handling of `disconnected`. For live addresses I turn on `setReconnect(true)`. I tell the user what is happening by connecting `lost`, `reconnecting` (attempt number and delay, with the delay shown in whole seconds) and `connected`, each writing a short line through `CliCommand::err`. Stdout stays pure JSON lines, because only stderr gets these lines.

The edge case is replay. A capture that has played to its end is finished, and trying to reconnect to it would loop forever or replay it again. So I parse the address with `TLinkAddress::parse`, and when the kind is `Replay` I keep the old behaviour of quitting on the link's `disconnected`. The `--seconds` timer and the interrupt guard still quit the loop in both cases, so a live monitor with no time limit now ends only on Ctrl+C. The help line changes to say this and to mention the stderr notice. The device session constructor turns reconnect off by default, so enabling it only here keeps the other commands as they are.

Tests should pin down several things. A replayed capture must still exit with the same records printed. On a live link, a drop must produce the stderr lines and must not end the process. Records must resume on stdout after the reconnect. `--seconds` must still stop a monitor that is waiting to reconnect. I probably also want to check that the session's silence timer does not report a pump that is counting down as lost while it is still sending monitor frames.